When a music file picked from the menu fails to open (for example a truncated WAV), it still stays in the recent BGM list, so the list keeps offering files that cannot be played. Files that do not load should drop out of their recent list, while music that plays should still be listed.

In CSceneView::LoadMenuFile each kind calls its loader and returns straight from the switch whether the result matches the path: the BGM case checks m_musicPath == path after PlayMusic. The path is probably put in front of the recent list before or around this call. A failed load only returns false, so the entry stays. I keep the model, player model and motion cases returning early as they are now. For voice, field and BGM I set a local isLoaded and break instead of returning. After the switch a single check calls RemoveFromMenuFileList(kind, false, path) when isLoaded is false. The Count case now returns false directly, so it never reaches that removal. This is one shared exit rather than a removal copied into each case.

The menu test writes "UserFile/BGM/broken.wav" containing only "RIFF". It chooses it through その他 → ＢＧＭ再生 → ファイル名順 and expects the recent BGM list to be empty. It then chooses Front_Center and expects the list to hold exactly kMusicPath. This pins down both that a failed file is removed and that a good file is still recorded. Separately, in Initialize, the main menu failure now goes through Fail with its own message line instead of appending the menu's error text, which matches the other start-up steps.